When a stored amount on an invoice, a transaction line or the patient record is damaged, so that its bytes no longer read as a number, the patient window's history page shows it as $0.00. That reads as "owes nothing" when the real figure is unknown, and nobody is warned. A damaged amount should show blank in the ledger lines, the ledger bills and the balance in the window's header. The user should get a message saying the field does not hold a number. Sound amounts on the same row, such as a bill's charges, should still display normally.

Today the ledger fills its money cells through a `money(double)` helper, fed by calls such as `line.asNumber("EXTENDED")`. `asNumber` gives back a plain double, so a field whose bytes don't parse probably comes back as 0. The cell then reads "$0.00", the same as a real zero. The same pattern presumably feeds the bills grid and the header's `DBTextBalance` label. That is the cause: the reading step cannot tell the caller that the value is missing.

I want the cell helper to read the field itself. It will take the cursor, the field name and a `FirstFailure`, and call `row.number(field)`, which returns a `db::Result<double>`. If the result fails, the cell stays empty and the failure is recorded, so the user is told once instead of getting a box per row. If it succeeds, it shows `CurrencyText` as before. I could keep `money(double)` and check each call site by hand, but that spreads the check around and makes it easy to miss a column. Passing the row and field keeps the check in one place. The line's EXTENDED column changes to this form, the bills grid's amount columns need the same treatment, and the header balance probably needs its own check so that it shows blank rather than zero. The charge-run and batch-payment code is already moving from `asNumber` to `number` on their own paths, so the ledger should follow the same rule.

One edge case matters. Damage to one field must not blank the rest of the row. A bill with a bad BALANCE still has good CHARGES, and those must still read $40.00. The rows themselves must stay listed, so the line and the bill still count one row each.

The test adds one bill and one line for BAK01. It then damages BALANCE on the invoice, EXTENDED on the line and BALANCE on the patient. It does this by overwriting every byte of the stored field except the last three with high-bit values, so the cents survive but the whole is no number. It then opens the history page and checks several things: the line's amount cell is empty; the bill's charges show "$40.00" while its balance cell is empty; the header balance label is empty. Finally, it checks that a shown message contains "does not hold a number".